When the student list holds far more records than stay in memory, paging through it with the keyboard is not trustworthy. Once the sort keys contain nulls, or several rows share the same key, a window can start in the wrong place. Records can then be skipped, shown twice or shown out of order. Students posted by another office while the list is open must not slip into it either. I want paging to the end and back to show every record exactly once, in list order, as the list stood when it was opened. The new students should appear only after the list is reopened. This must hold on both SQLite and PostgreSQL.

The window reader anchors each window after the last key of the one before it. For that anchor it binds `highest_` first, which probably caps the rows at those present when the list opened. It then binds the first anchor value if it is not null, and each non-null value twice, once as "after" and once as "or equal", except the last, which is bound once. Null anchor values get no parameter at all. The order columns also carry no unique tie-breaker. So a window that begins inside a run of equal keys, or on a null key, can probably skip rows or repeat them. Small lists never reach a second window, which is why the existing tests stay green.

The reader is where the fix belongs. I will append `rowid` to the order columns as a tie-breaker that is never null. I will build the "after" condition column by column: "is not null" follows a null, and "is" compares two nulls as equal. When the first key of the anchor is null, the window reads the rest of the null group and then every non-null key, because SQLite sorts nulls first. I prefer this to patching the old paired binding in place, because that binding cannot express null equality.

A test is needed whose data hits every awkward boundary. I will add `InsertNumberedStudents` to the test database. It cycles the psid through 'ab', 'cd' and null, gives the null psid each sequence number twice, and leaves the last name null in every fifth row. The ids come from `Rows()` in list order.

The app-level test is parameterised over both backends and skips when no PostgreSQL server is available. It inserts 200000 students and opens the list. It clicks the first cell and then, while the list is open, inserts one student that sorts first and one that sorts last. After each PageDown it checks every visible row's studentid against the expected id for that row, stopping at the first mismatch, and marks the row as seen. It stops at the last row, then does the same with PageUp back to row 0. Each pass must end on the right row, must have seen every row, and must leave `rowCount()` at exactly the count as of opening. After closing and reopening `QNames` and pressing End, the count must include the two newcomers. No message box may have been shown.

Paging through this many windows takes longer than the script guard in `RunProgram` allows, so its timeout rises from 10000 to 60000 milliseconds. An export test over 60000 students also checks that the windowed read produces the CSV byte for byte and leaves the grid on the last student.